Null indicators from a TsBlock are decoded into a std::vector<bool>. That bit-packed container cannot be handed out as a plain contiguous buffer and is slow to index per element. Null flags should come back in a byte-per-entry container so downstream column code can use them directly.

Today deserializeNullIndicators returns std::vector<bool>. From the test, it reads a flag byte and, when the flag is set, a packed bitmap. With flag 1 and bitmap 0xA0 for 3 rows it yields {true, false, true} and advances the position by 2. With flag 0 it returns an empty result and advances by 1. std::vector<bool> is a proxy-reference specialization: there is no data() pointer to bool, and element access does bit masking. That gets in the way when the flags are consumed alongside value arrays. I'm switching the return type to orvex::NullFlags, which probably holds one byte per row.

The decoding logic and the buffer-position behaviour must stay the same: MSB-first bit order, empty result when the flag is 0. Only the element type changes. The test should compare against NullFlags{1, 0, 1} and keep the position and empty-result checks. Callers of deserializeNullIndicators that assumed vector<bool> semantics still need a look, as does wherever NullFlags is declared.